A few lines in the operating-menu code run past the project's line-length limit: the settings menu header definition and two one-line `case` arms in `OP_MenuConfirm` (deleting the start logo, and going back to the default custom logo). The same happens in some nearby headers and tests. These lines break the style check and are hard to read in side-by-side review. I want them to fit the limit so the style check passes and the code is easier to scan. The menus and the logo flag handling must work exactly as they do now.

Today `g_opSettingsMenu` is built with one `menuHeader(OP_PAGE_MAIN_MENU, FW_TXT_SETTINGS, kSettingsItems)` call on the same line as its declaration. In `OP_MenuConfirm`, the `FW_TXT_DELETE_START_LOGO` arm clears `kStartLogoBits` and sets `request = OP_REQ_DELETE_START_LOGO`. The `FW_TXT_USE_DEF_CUSTOM_LOGO` arm clears `kCustomLogoUse` and sets `queue = topBar = true`. Both arms put every statement and the `break` on one line, and that pushes them past the width limit. Nothing is wrong with how they behave. The only problem is their length.

I can fix this in several ways. I could raise the limit, turn the formatter off for the file, or reformat the whole file. I'll do none of these and only rewrap the lines that are too long. That keeps the change small and easy to review. The declaration moves its initializer to a continuation line. Each too-long `case` becomes a block with one statement per line, in the same style the `FW_TXT_DELETE_CUSTOM_LOGO` arm below already uses. The short arms, such as `FW_TXT_USE_NEW_CUSTOM_LOGO`, already fit, so I leave them as one line. The comment saying the deletion queues the byte itself stays where it is, directly above the start-logo deletion arm. The statements keep their order, although masking `flags` and recording the request do not depend on each other.

The same cleanup applies elsewhere. The filtered device-settings test cases, the long `OpMenuHeader` and `OpMenuItem` initializers in the menu tests, the `OpBlockPage` member comments, and the rect and field setup in the block page test all get wrapped. No behaviour changes, so I need no new test. The existing menu and block-page tests should still build and pass without changes to what they assert, and the style check should no longer flag these lines.